Image building from OCI layers gets extended attributes wrong in two ways. When a tar entry carries a POSIX access ACL, the group bits of the built file's mode come from libarchive, which puts the ACL's owning-group entry there. The kernel instead keeps the ACL's mask in those bits, so permissions in the guest come out wrong. Separately, `user.` attributes on symbolic links, device nodes, FIFOs and sockets are accepted, though the guest kernel refuses them there. These should be reported clearly. The message about a capability on a symlink should also say why it is pointless.

Right now `valueProblem` treats a capability and an ACL on a symbolic link the same way: one message saying ext4 keeps none. Past that it only checks default ACLs on non-directories and validates capability values. Callers classify entries as directory, symbolic link or "other". That leaves it no way to tell a regular file from a device node, FIFO or socket. The `user.` namespace needs that split, because the guest kernel only takes those attributes on regular files and directories. So the kind has to become regularFile versus special. The callers that set attributes on existing inodes and on new device nodes need to pass the new kinds. I also split the symlink message: an ACL has no place on a link in ext4, while a capability there is simply never heeded by exec, which runs the link's target.

For the mode, I'm adding `permissionsBeside`, which takes the permission bits and the entry's attributes. It scans the access-list value entry by entry from the header onward, stopping before a partial entry. For each mask tag it swaps the group bits for the mask's low three bits. That matches what the kernel shows as group permissions when an ACL has a mask. A list with no mask leaves the permissions unchanged. Putting this next to the other ACL parsing keeps the tag and layout knowledge in one place. The layer applier then calls it for the root and for every other entry before declaring attributes.

Tests should cover several cases. An access ACL whose mask differs from the owning-group entry should give group bits equal to the mask. A list without a mask, and a truncated trailing entry, should be ignored. A `user.` attribute on a symlink or device node should be rejected with the right wording, while one on a regular file passes.